Continuous ADC acquisition and DAC waveform output do bulk transfers one at a time, so the endpoint sits idle between them and high-rate streams stall. Streams should keep several transfers in flight. Single record-by-record reads must stay one transfer each, and no data may be lost or reordered when a stream ends.

Right now `_GenericBulk` does one transfer per call. The stream workers only loop on it, so nothing is queued ahead on the pipe. An earlier test set MIRBAX_USB_TRANSFERS for every read. That can't be the default, because a board that answers record by record needs exactly one transfer per read. So I want the queuing scoped. I'll declare BeginBulkStream and EndBulkStream in this header next to `_GenericBulk`, add the needed vector include, and leave the platform to decide what to queue. Both act only for the caller's own link.

The edge cases sit at the end of a stream. Reads queued ahead may already have data that no read took. EndBulkStream returns those bytes in `rest`, and the ADC worker must hand them on before the board's remaining data. On the write side, EndBulkStream waits for queued writes and reports a failed write as its result. The DAC worker has to end the stream before auto-start and before closing. The simulator just needs no-op marks. Tests should check that the delivered sequence has no gaps, that several transfers really were in flight, and that no transfer is left after the end.